The password prompt for protected plans ("Controle de Acesso") reports how it ended through the string F_Resultado, set to "K" or "E". A typo in a caller's comparison compiles and silently never matches. The outcome should be a typed value the compiler checks, in line with the other dialogs being converted.

Right now PlnSen sets F_Resultado to "K" in confere() when SenhaPlano::Confere matches, and to "E" in the Cancel button's lambda before reject(). When the dialog closes another way, such as Esc, F_Resultado keeps its default, the empty string. I'm replacing the string with a scoped enum holding Nenhum, Aceito and Cancelado. Nenhum stands for that empty state, both while the prompt runs and after Esc, so Esc still differs from the explicit Cancel exactly as it does today. I'm keeping the three states rather than collapsing to two, because callers may treat Esc and Cancel differently. I'm also giving up the unscoped numeric 4/8 constants that Wizard and frmEdiTitTop are dropping.

The header comment that described "K" and "E" moves next to the enum. Every caller that compares F_Resultado to "K" or "E" has to switch to Resultado::Aceito or Resultado::Cancelado, and I still need to search for those callers. A test should pin down that a matching password gives Aceito, that Cancel gives Cancelado, and that Esc leaves Nenhum.